When writing a file fails, users get only a generic message. The conversion tool often says "is the disk full?" even when the real cause is a folder they may not write to or a read-only volume. The file layer reports success or failure and nothing more, so the system's reason is lost before any message is chosen. Failures should carry their errno, so messages can say "permission denied", "read-only" or "disk full" when that is the cause. Separately, listing a directory inside a listing scope should reuse the scope's listing instead of reading the disk again each time.

Today every operation in this file returns a bool and drops errno. `File::Open` runs `OpenDescriptor` and then `fdopen` and just returns whether `m_fp` is set. `Write`, `Flush`, `Close`, `RemoveFile`, `RenameFile` and `SyncFile` all return false with nothing else. By the time the converter's `Fail` picks a message, errno has probably been overwritten by later calls such as a cleanup `close`, an unlink, or the next open. The message can only guess, and its guess is the disk-full wording.

I'll keep the bool interfaces and record the reason on the side in a `thread_local` last-error value. A small `NoteError(errno)` helper stores it and returns false, so most failure paths become a one-line `return NoteError(errno)`. I prefer this to changing the return types to error codes, because that would touch every caller, and most callers only need the bool. Making it thread-local keeps background jobs from overwriting the reason the main thread is about to report. Work finished on another thread has to hand its error over explicitly, which is why a setter goes next to the getter. `Run` should reset the value to 0 so an earlier run's failure can't explain this one. A mapping from errno to a small trouble kind (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, other) lets the converter redirect its message.

Some errno values need care. In `OpenDescriptor`, after a descriptor that passes `open` is rejected because it is a directory, not a regular file, or has more than one link, the `::close` may clobber errno. I'll set EISDIR for a directory and EINVAL otherwise. In `Open`, the `fdopen` errno has to be saved before the `close`. When the raw `write` loop gets back 0 bytes there is no errno, and ENOSPC is the honest reading. In `SyncFile`, EINVAL from `fsync` still counts as success, and a failing `close` is noted on its own. In `RemoveFile`, ENOENT is still success, and `NoteError` goes last in the chain so it only runs on a real failure. `Read` and `Close` record errno when the stream reports an error.

Fault hooks drive the tests, so `Faulted` needs to produce a reason too. I'll clear errno before calling the hook under its mutex. If the hook reports a fault, I take whatever errno it set, or EIO if it set none. A test can then act out EACCES or EROFS, and an unexplained fault maps to the "other" kind, which keeps the existing message.

The listing change is a refactor. `ListedNames` currently finds the listing, reads it lazily, and filters by name case-insensitively. I'll lift the find-and-read part into a `WithListing` template that calls a callback with the names while holding the mutex, and returns false when there is no listing or it can't be read whole. `ListedNames` keeps its filtering and sorting on top of it. `ListDirectory` copies the names from the same helper, sorts them and removes duplicates, since a name noted twice appears twice, and only falls back to `directory_iterator` when there is no listing or it cannot be read whole. One edge case follows: inside a scope, names removed since the listing was read may still be returned. The header comment has to say so.

Tests should check several things. The errno-to-trouble mapping for each listed value plus a default. A hook that sets EACCES on open makes the converter report permission denied rather than its create-file message. A hook that sets nothing yields EIO and leaves the message unchanged. ENOSPC on a journal write keeps the disk-full wording. The last error resets at the start of a run. `ListDirectory` inside a scope returns sorted, unique names without reading the disk again, and outside a scope it behaves as before.